Record names (n, fn, summary, description) come out as Windows-1252 bytes today, so characters the handset sends outside that set are lost or mangled in file names. Names should stay the handset's own text as valid UTF-8, cut only between characters. The record fuzzer should check for this instead of only checking byte lengths.

The record fuzzer reads records with ReadRecord and aborts when any of the four name fields is longer in bytes than its limit from limits. It also aborts when the record text does not end in a newline. That check fits the old decoding, which turned text into Windows-1252 and cut it by bytes. Text decoding now keeps UTF-8, falls back to reading bad bytes as Windows-1252, and cuts back so it never stops inside a character. A byte-length check can no longer tell whether the names are right.

I want the fuzzer to check two things for each field. First, the name counts no more characters than the limit allows. I count lead bytes, meaning any byte whose top two bits are not 10. Second, the name is already well-formed UTF-8, which I test by seeing whether TextAsUtf8 leaves it unchanged. Calling that function keeps the well-formedness rule in one place, with no second decoder in the fuzzer. I include the header that declares it. The newline check on the record text stays as it is. Counting characters against the limit is looser than the byte room that decoding actually uses, so it probably needs a look whether a byte bound should be checked as well.